The child-process reader carries its own loop for writing a message to the pipe: it resumes after short writes and retries on EINTR. The project's file-writing code already has the same loop. I want one shared routine for both, so that fixes to write handling land in one place. A one-use MiB formatting helper can also go. Behaviour and the parent's messages must not change.

Today Send builds a string from the kind byte plus the payload. It loops over write, retrying on EINTR and advancing past partial writes, and returns silently when a write fails or writes nothing. WriteAll does the same and reports the errno, or EIO for a zero-byte write. That routine now sits beside CreateTemporaryFile, and I'm moving it next to ReadToEnd, where the child reader can reach it. The atomic-write header will include that header, so existing callers keep working. Whether this file already includes that header still needs a look. Send can then build the message as kind + payload and hand it to WriteAll. It ignores the result, exactly as the old loop gave up quietly. The child has no better channel to report a broken pipe, and the parent already treats an empty or short reply as a failure.

MiB is used only for the out-of-memory reason. I'll inline the shift by 20 and the " MiB" suffix so the text stays "reading it needs more than N MiB of memory". A test should pin down two things. The parent must receive the same kind byte followed by the full mesh payload, including when writes are split. The out-of-memory message must keep its exact wording.